Confirming a row dialog (a pension contract, an IIS account, or a construction object) without editing anything should write the row back exactly as stored. Today the dialogs overwrite values they cannot display faithfully, such as an unknown contract kind, a negative sum, or an out-of-range date, which silently corrupts saved declarations.

ShownFields remembers what each widget displays and later reports whether it changed. Today its shownState only understands buttons and line edits and returns an empty string for anything else. So a combo box or a TDtpPanel date field always looks unchanged, and its value can never be told apart from the stored one. The row dialogs need exactly those widgets. For example, the pension dialog's dtpDatDog has to fall back to the held ContractDate unless the user actually moved it. I am teaching shownState to read a QComboBox by its currentIndex and a TDtpPanel by its dateTime. I format the date with 17 significant digits so that any edit, however small, changes the snapshot string instead of being rounded away.

The dialogs themselves change too. Take the pension contract dialog as the example. setContract keeps the contract it was filled from and snapshots its fields. storeContract then uses pick() per field, and for the radio group it uses anyChanged. That way a kind that no button stands for stays until the user chooses one. A brand-new contract has no snapshot, so it still takes every field as shown. The test confirms each dialog untouched on deliberately awkward rows and expects the stored value to equal the input: kind 9, a negative sum, a date in 1850, and an odd ownership share.